When the stored settings hold a color map that parses but cannot serve as the palette, startup has to handle it cleanly. Three cases matter: the first node spans more than one color, the total goes above 256 colors, or there is only one color. The application should report the problem once, with a specific message, and fall back to the default color map. It should also write back a map that the next start accepts without error, so the user is not told about the same problem every time. Separately, one existing test about zooming after an invalid size is timing-dependent and should be made reliable.

The store tests already cover values that fail to parse or fall out of range, such as the speed that gets clamped. A map that parses but is unusable as the palette is a different failure: the node syntax is valid, but the palette cannot be built from it. I want startup to report exactly one error in that case: "Invalid color map." for a first count above 1, "Invalid number of colors (up to 256)." for 300 colors, and "Invalid palette." for a single color. Then the window's ColorMap should compare equal to what SetApplicationDefaultColorMap produces, and the processor's ColorCount should match it. Two of the same messages appear in the scene-load failure rows, so the store path and the load path should probably report them the same way.

The second half of the test matters as much as the first. I close the window, reset it, clear the errors and open again. The second start must report nothing. That proves the fallback map was actually written to the store, not just used in memory. I wait for Idle before closing so that no rendering is still touching the store when the window is reset. I use a data-driven test because the three cases differ only in the input map and the expected text.

The zoom-after-invalid-size test currently checks w.Running() right after ActionZoomIn triggers. A small rendering can finish before that check runs, so the test is racy. Comparing RenderStartCount before and after the trigger shows a render started without depending on whether it is still running. The final Idle wait stays in place.